When a CAN node goes away, its handler can stay stuck on its own thread for a long time. It keeps enumerating, reading PDO/SRDO maps, polling the gateway or re-entering enumeration from an emergency. The handler should stop bus work promptly once the network manager decides to drop it, so its deletion is not held up.

Today startEnumeration and readSrdoMappings only bail out when m_device is null. readTransmitPdoMaps does not check at all before walking 0x1800 to 0x1805. So a handler the manager wants gone still runs every queued job and performs each SDO transfer, whether or not the node answers. Destroying m_device from another thread to stop it would race with the transfer under way. The header is gaining an atomic m_retired flag, set by retire() from the manager's thread. I check that flag at the entry of each longer job here. In startEnumeration it joins the existing null test. In readTransmitPdoMaps it goes after clearPdoMaps, so a retired handler is left with no stale mappings. Other files add the same check to gateway polling, the module-info retry loop, the heartbeat, the bootloader re-enumeration, the firmware flash and isReadWrite.

The flag stops new work, and the retry loops give up between transfers. A transfer already in flight still finishes, which is acceptable. A test should retire a handler before queued startEnumeration and map reads run, and confirm that no SDO traffic follows. It should also confirm that readTransmitPdoMaps still clears its maps.